Every test file in the framework suite opens with its own block of file-scope selector constants such as kOrigin, kVScroll and kSetActive. Several files redeclare the same names, and each one builds its own main-window archive text and repeats the same "set default, open application, run until idle" steps. The scrolling-view tests also patch "Has Menubar?" by finding and replacing a substring in the window text. Selectors should be written where they are used, and main windows should be built and opened the same way in every test. Then the tests read clearly and cannot drift apart.

Right now this scrolling test file declares five selectors at namespace scope: kGetControlValue, kSetActive, kOrigin, kVScroll and kHScroll. They are each used once or twice, in Origin(), ValueOf(), the arrow-and-track and dragged-thumb tests, and the inactive-view test. The views, file-menu and edit-window tests carry their own lists of the same kind, with overlapping names like kVScroll, kSetActive and kActive. I want to drop all of these and spell each selector inline. A user-defined literal does that: "Origin"_attr yields an attribute selector and "Get Control Value"_sel a method selector. The call site then shows which archive attribute or method it touches, with no jump to the top of the file. I'm assuming the literals, and the OpenMainWindow and FramedMainWindowText helpers used below, come from the fixture headers, probably framework_fixture.h and archived_windows.h. That still needs a look, to confirm they are visible here without a new include.

The ValueOf helper takes a const ovAttributeSelector&. So "VScroll"_attr and "HScroll"_attr have to produce that type, or something that binds to it, for the signature to stay as it is. Binding a temporary to the const reference is fine because the call finishes before the temporary dies. Whether the literal constructs a fresh selector on each call or interns it is up to the literal's implementation. For a test, repeated construction costs nothing worth noting.

The second problem is ScrollingViewUnderAMenuBar::SetUp. It takes the text from MainWindowWithView(PaneText()), finds the substring "\"Has Menubar?\": FALSE" and replaces it with TRUE. Then it calls SetDefault, OpenApplication and RunUntilIdle. This is fragile. If the base text ever changed its spacing or dropped the key, window.find would return npos and the replace would throw or misbehave. I'd rather ask a shared builder for a framed main window with the pane as content and an override map of attributes, here {"Has Menubar?", "TRUE"}, and open it with one call. The file-menu test wants the same builder with overrides for Title, Has Menubar? and Initial Menus. The edit-window test has a hand-written main window too. So one builder that takes content plus overrides replaces three separate copies of archive text.

The helper must keep the behavior the old text had. Its default must still read "Has Menubar?" FALSE, so only the menubar fixture gains a bar. Its frame and size must leave the pane geometry alone, because the tests assert ButtonPlace offsets of 20 and 200 and scroll positions against GetScrollRange. The plain ScrollingView fixture still calls RunUntilIdle itself, and I need to check that OpenMainWindow also runs until idle. Otherwise the menubar fixture would start before layout settles.

In the other files, the same sweep removes the per-file constants and the private MainWindowText and EntryText helpers in the file-menu test. It also replaces InstallMainWindow in the edit-window test with the shared opener. Any test that still needs EntryText will need it from the shared header, so I'll check each use.

The existing tests should pass unchanged and pin down the result. That covers arrow and track clicks, the dragged thumb, the inactive view and the menubar variant. They check that the inline selectors reach the same attributes and methods, and that the framed window with the override really has a menubar while the others don't.